The usury-rates window can only fill its rate table by downloading from our server. Users who already have the Bank of Italy's official series, as a zip or CSV, have no way to load it. They need a menu command that imports the series, shows what would change, and applies it only once they confirm.

Today the form schema built by creaSchema has the close button, the SSCommand6 download button with its status label, and the rate fields in a fixed tab order. Usurari::cliccato dispatches on the control name, so "SSCommand6" calls ScaricaTassi. The declared ImportaSerie has to ask for the file, preview the differences and fill the table on OK. Users need a way to reach it from this form. I'm adding a control named "ImportaSerie", labelled "Importa serie ufficiale...", and setting its gruppo to "&Tassi" so it appears as a menu item instead of a button on the form. The Qt window is getting a barraMenu, probably to render such grouped controls. A second download-style button would clutter the layout, and the menu route keeps the command out of the ordineTab list, which I leave unchanged. Zip support also needs a LettoreZipZlib wired into ctx.servizi.zip in main and into the test Sessione. A test should check that clicking "ImportaSerie" reaches ImportaSerie, and that cancelling leaves the table unchanged.